The platform headers sit flat under platform/. Formatting helpers live under platform::fmt even though they are not platform services. The layout should split into core, host and sensors areas, with formatting moved to a common area. Callers such as RelativeDate must then build against the new paths and namespaces.

RelativeDate::string includes platform/Clock.h, platform/Formatting.h and platform/ServiceRegistry.h. It cuts the locale identifier, maps the prefix to a language with platform::fmt::langFromCode, and calls platform::fmt::relativeDate with the current time from platform::service<platform::Clock>(). Clock and the service registry are moving under platform/core and the platform::core namespace. Formatting is moving to common/format under velk::fmt, so these references stop resolving. Since this file sits in namespace velk, plain fmt:: reaches the new namespace without an alias. The clock lookup becomes platform::core::service<platform::core::Clock>(). The logic itself, including the locale cut, stays as it is.

Every other user of these headers needs the same update. That includes the Formatter, SystemInfoService, the sensors tool and its SteppingClock, and the tests that alias fmt or use ScopedService. The existing RelativeDate test should keep checking that "en", "en_US" and "zh-Hans" each match fmt::relativeDate against an injected ManualClock. That confirms the clock still comes from the registry after the move.